The drawing tests have grown long and repetitive. BillboardYawFacesTheViewer repeats the same FacingYaw expectation line after line with only the inputs changing, and PivotScaleAndOddSizes also checks corner-colour indices, which is unrelated to pivots, scale and odd sizes. This makes the tests slower to read and harder to extend. The aim is for each test to cover one behaviour, stated compactly, so that adding a case means adding one row, while a failure still shows which input broke.

Right now BillboardYawFacesTheViewer makes five separate EXPECT_FLOAT_EQ calls on Billboard::FacingYaw, one for each pair of offsets: along +x, along −x, and the three diagonals. It then makes two separate isfinite checks, for the degenerate inputs (0,0) and (0,5). PivotScaleAndOddSizes ends with a block that sets a colour, calls SetCornerColour with 4 and −1, and confirms that all four CornerColour values are unchanged. That block tests a different behaviour from what the test's name says.

I am turning the yaw cases into a table of std::array<float, 3> rows, each holding dx, dz and the expected yaw. The loop unpacks each row with a structured binding and streams dx and dz into the failure message, so a failing row still names its inputs. That is what I would otherwise lose by moving away from one line per case. The file needs <array> for this. I am folding the two isfinite checks into one EXPECT_TRUE. The cost is that a failure no longer says which degenerate input gave a non-finite yaw, but both are edge cases of the same guard, so I accept that. The expected values do not change, so the behaviour the test pins down stays the same.

I am taking the out-of-range corner-index check out of PivotScaleAndOddSizes so that the test sticks to its subject. I still need to check whether another test covers SetCornerColour ignoring indices outside 0..3. If none does, that check should come back as its own small test rather than be dropped. The camera-facing rectangle checks later in the billboard test stay as they are. The same table-driven tightening is going into the recording, MIDI player and sprite-sheet tests.